A static-analysis or lint pass flags the escrow code: unnamed parameters in the no-escrow fallback stubs, an ignored snprintf return value, and size constants computed in int arithmetic. The warnings should be cleared without changing behaviour, so the build stays clean under the stricter checks.

This file holds the fallback used when the build has no escrow support. escrow_load_cert zeroes the cert and prints an error. escrow_seal_key clears *sealed and *sealed_len. Both leave some parameters unnamed because they never read them: the path in the first, and the certificate and key in the second. The linter probably wants every parameter to carry a name. Naming them outright would draw unused-parameter warnings, and casting each one to void would add noise to every stub. So I put the names in comments, path, cert and key, which meet both checks and read as documentation. The signatures stay the same.

The same pass touches the real escrow source. There I build CERT_READ_MAX and SEAL_STACK_BYTES in size_t from the start. I also cast the snprintf calls in describe_refused_key to void, so the ignored return value is deliberate. Nothing at runtime changes. The check is that the build is clean under the stricter warnings and the escrow tests still pass as they are.